The audio layer still has SoundTouch built into it: a dedicated tempo channel kind with its own creation call and tempo attributes, and seeking and stall checks reach through it to the source. The other tempo processors already sit on the layer's generic pull channels, so SoundTouch is a special case the layer carries for one algorithm. I want SoundTouch to be just another processor on the generic path, the layer free of tempo knowledge, and the layer tests to exercise tempo through the SoundTouch processor's stream, still checking pitch, timing, end, seek, free and playback.

Today tempoCreate builds a channel of kind Tempo around a decoding channel, with SoundTouch inside the layer. The layer follows that link itself. seekOwner sends a seek on a tempo channel to its decoding input, isStalled looks at the input's reader, channelSetAttribute takes TempoPercent, TempoPitch, TempoFreq and the SoundTouch tuning values, and channelGetInfo reports isTempo. Speedy and Rubber Band work as pull procedures on ordinary channels, so the layer holds one algorithm's internals for no general reason. I am taking the Tempo kind, the SoundTouch include and those attributes out of the layer, so isStalled only asks decoding channels. The tests here have to move with that.

In these tests I reach tempo the way the program does, through SoundTouchProcessor. A small helper holds default settings, sets decode output or device output, and calls createStream on the source. I pass 0.0f as the second argument, which I take to mean the processor uses the source's own rate, though that is worth confirming. The render tool, by contrast, passes info.freq. A std::optional of the helper covers the seek test, where only one case uses tempo. Tempo, pitch and rate become setTempo, setPitch and setRate. Rate is now a plain factor, so the old multiply by the sample rate goes away. Position, length and seek come from the processor in seconds instead of channelGetPosition and channelSetPosition in bytes.

Ownership changes the most. The processor frees the source together with its output stream, and nothing is freed until release. So the tests no longer rely on streamFree to free the tempo handle. After release, channelIsActive on both handles reports Stopped with kErrHandle, and streamFree on either returns false. The end test also pins the gap between ending and release: after the last read the source still answers Stopped with kOk. The playing-chain test must call release before free() for the same reason.

Some checks now mean something different. In the neutral-passthrough test the processor's position is the end of the last frame handed out. The ramp value therefore reads back as its frame number, rounded, plus one, over the rate. A float holds that to about 0.003 frames, so rounding is exact. The out-of-range seek check for kErrPosition stays on the decoding channel only, since the processor seeks in seconds and has no byte-position error to check. The length check compares processor.length() with the source length converted to seconds.

The handle-error table loses its tempoCreate row. The attribute table loses every tempo row, including the kErrIllType case for tempo on a decoding channel. I add a row showing the tempo stream still takes Volume like any channel. The isTempo expectation goes, while freq 22050 and isDecoding stay. The render tool and the real-time test probably change the same way. There the comment says the engine owns the decoding stream for every processor except SoundTouch, which matches SoundTouch freeing its source here.

What the tests must still pin is behaviour, not plumbing. Tempo +50% keeps 440 Hz and advances 1.5 source seconds per output second. Pitch +12 gives 880 Hz at 1.0, and rate 1.5 gives 660 Hz at 1.5. The stream ends with about 44100/1.5 frames and a position near 1.0. Neutral output is the source bit for bit, and it switches both ways. A flushed seek lands at 2.0 and the following samples come from there. A played stream ends once at 0.6 seconds, at the original pitch. Changing tempo, volume, seek and the effect chain while the stream plays stays safe and leaves it playing.